The layout check flags framed controls, such as grid cells, term boxes, buttons, fields and combos, as crowded whenever they sit edge to edge. Adjacent framed boxes should be allowed to touch without being flagged, but not to overlap. A bare text next to a box must still keep the minimum gap.

Right now CrowdedFootprints calls two footprints apart only when one's edge plus MinGap is at or before the other's facing edge. Every pair is held to that gap, so two boxes that share a border count as crowded. For framed boxes this is wrong, because each frame already separates its own text from its neighbour. I will give each footprint a Framed flag. When both footprints of a pair are framed, the gap becomes 0. The comparison stays as it is, so touching edges (Right equal to Left) pass and any overlap still fails. If only one of the two is framed, the full MinGap still applies.

On the inspector side, AddFootprint gets an optional Framed argument. Fields, combos, buttons, terms and the learning path pass true, and labels keep false.

The test should check that boxes stacked vertically and boxes side by side with touching edges are not flagged, that a one-pixel overlap is flagged, and that a label one pixel past a box, which is less than the gap, is still flagged.